When the console host starts, it prints only the URL it serves. Someone who wants to open it from a phone or another device gets no list of the computer's reachable addresses and no QR codes for them. The Windows window shows these, but Linux has no such window. The console host should print the same addresses and codes at startup.

Today RunConsoleHost checks the certificates, starts the server, and writes ServingReport() to stdout. The "other devices" information is built only inside the Windows window's GatherAddresses. That function works out the computer's names, with its addresses from the adapters that are up, reads what the server certificate in the folder holds, and calls AddressesForOtherDevices. To print the same lines from the console, I'd rather not copy that sequence. I'll move it into a shared CurrentAddressesForOtherDevices(folder, adapters, port) and have both the window and the console call it. The adapters are listed once and passed in, so the computer's addresses and the lines shown agree. In the console, OtherDevicesText takes the adapters once, passes GetExeFolder() and ListeningPort() to CurrentAddressesForOtherDevices, then passes its result and AnyNetworkAdapterUp(adapters) to OtherDevicesReport. That report presumably renders the text plus terminal QR codes through terminal_qr.

There are a few edge cases. When no adapter is up, the report should say so, and that is what the AnyNetworkAdapterUp flag is for. A user-supplied pair can't be renewed, so cover gains NotInUsersPair and needs its own mark. The marks also have to read as separate phrases for plain text. The Linux MakeCertificate's other-devices option should point users to the console output instead. Tests should pin down the cover for each case, the order of the marks, and that only held addresses get codes.